When the program runs in a language other than English, the messages that come from the decompression side still appear in English in the windows and the log. Examples are "Wrong password, not extracted: name", "Cannot open path: reason", "CRC error: name" and "Archive ends early: name". The rest of the engine's texts are already translated. These should be shown in the program's language too, with the entry names, paths and reasons kept in their places. Where no translation exists, the English text should stay as it is. Any message that is not one of these known texts should pass through unchanged.

Today the decompression code builds its messages by concatenating English literals with names. Examples are "Wrong password, not extracted: " plus e.Name, "Cannot open " plus the zip path plus ": " plus strerror, and "Local header missing: " plus the name. The Refuse helper also appends ": " and the entry name to a fixed reason. These strings go straight to rep_.Message or into DecodeResult::error. The message table in this file already maps identifiers to English texts. A translation callback can be installed with SetZipMessageTexts, but the library's sentences never go through that table, so nothing can translate them.

My plan has two parts. First, every such sentence becomes a table entry with numbered placeholders. They take the identifiers from 12001 through 12022, for example 12001 "Wrong password, not extracted: %1" and 12013 "Unsafe name (%1), not extracted: %2". The library then produces its text through a LibraryMessage(ident, args) call instead of concatenating. Second, wherever the text reaches the program, TranslateLibraryMessage takes the English string and finds which pattern it matches. It pulls the arguments back out, looks up the translation, and fills that in. I considered passing the identifier and arguments across the library boundary instead of a finished string. That would touch the reporting interface, and the callers probably only receive text. Matching the English text back keeps the interface as it is, at the cost of turning each library text into a regex once, in a function-local static.

The fill step has to be a single pass over the pattern. Only "%1" to "%9" with an index inside args are replaced. Any other "%" is copied as it is. This way an argument that itself contains "%2" is never expanded again. When building the regex, each placeholder becomes "(.*)" and regex metacharacters are escaped. This matters because texts like "Damaged entry (stored sizes differ): %1" have literal parentheses, and names can contain them too, such as "dir/a (1).txt". Greedy "(.*)" with regex_match over the whole string handles names containing ": ". For "Unsafe name (%1), not extracted: %2", greedy matching could split wrongly if the second argument contains "), not extracted: ". I accept that as rare. Only entries from kFirstLibraryText onward become patterns, found with lower_bound, so the older fixed texts are not matched.

TranslateLibraryMessage returns the text unchanged when no translation source is set. It also does so when no pattern matches, and when the translation for the matched identifier is empty. That keeps English as the fallback. I also add some short skip reasons, 10510 through 10523, such as "damaged entry" and "unsafe name: %s", as ordinary table texts.

Other code has to change with this. The decoder and UnzJob switch to LibraryMessage with named constants. These cover disk full, cannot open, wrong or missing password, CRC error, missing local header, archive ends early, damaged encrypted entry, and stored sizes differ. Refuse gets an overload that takes a ZipMsg for link-on-the-way and target-is-link. The header needs the new identifiers and declarations. The place where library messages are shown still needs to call TranslateLibraryMessage, and I have to check where that is.

A test should install a small translation map with a placeholder order that differs in wording. It should check that the library's English round-trips into translated text with the names intact, including names that have parentheses and ": " in them. It should also check that an untranslated known text stays English and an unknown string passes through. Finally, after the source is reset to nullptr, the English should come back unchanged.